While a file is read or written, the progress panel does not reliably appear. Nothing paints until the work ends, and the toolbar and pages stay in view beside it. Counting past the expected total should leave the bar full. The totals panel should only update for the document the window actually shows, not for a file still being opened. The observer should also stop needing access to the window's private parts.

Right now TFormLyx has only a private ShowHint. It sets the label text, resets the bar to 0 and makes the hint panel visible through SetHintHeight. It sets no range, hides nothing and forces no paint. KsLyxObserverForm is a friend, so it probably reaches into paToolBar, tv, pc, progBar and tsTitPos directly. The read or write runs without returning to the event loop, so a panel that has only been made visible never gets painted. I'll give the form a small public progress interface and drop the friend. BeginProgress hides the toolbar and pages, and the tree only when hideTree is set. It sets the range and shows the panel. EndProgress fills the bar, restores everything and collapses the hint. RepaintHint activates the central layout first, so the newly shown panel has real geometry, and then calls repaint() for a synchronous paint. I prefer that to processEvents, which would let user input run in the middle of a read.

StepProgress clamps with std::min against maximum() so extra steps stay at full. ShowTotals compares the address against document_.get(), so a document that is still loading and recalculating does not touch the visible totals. The observer needs a look so it can move to these calls. Tests should check that stepping past the maximum stays at the maximum, that hideTree=false leaves the tree visible, that EndProgress restores the widgets, and that ShowTotals for another document changes nothing.